When saving a snapshot fails, the reason message should show the store folder followed by the snapshot name and version exactly as the caller gave them, in UTF-8. Names such as "a:b", which Windows reads as a drive, or non-ASCII names can come out garbled or misleading today.

Right now `saveSnapshot` builds `file` by joining `folder.store()` with `pathFromUtf8(name)` and `pathFromUtf8(version)`, and the `fail` lambda writes `file.string()` into `reason`. This has two problems. First, `string()` uses the platform's narrow encoding rather than UTF-8, so a non-ASCII name can come back mangled. Second, joining with `operator/` follows the system's path rules. On Windows, a name like "a:b" carries a drive part, and the join can throw away the store prefix or rewrite the name. The message then points at a place the caller never asked for. These names are exactly the ones a save is likely to reject, so this is where the message matters most.

I'll build the text myself instead. `utf8Of(folder.store() / "")` gives the store folder with a trailing separator. I append the name unchanged, then `fs::path::preferred_separator` as a one-character string, then the version. `file` seems to be used only in `fail`, so I can drop it, but I still need to check the rest of the function for other uses. A test should feed an invalid name like "a:b" and a non-ASCII name into a failing save, and check that `reason` starts with the store path followed by the name, separator and version as given.